Rebuilding the free-period details always leaves TeacherSetting blank for every teacher. The second generation phase needs to know which teachers the first phase's teacher settings name, so a rebuild should be able to mark those teachers "Y". Other callers keep today's behaviour.

Today buildFreePeriodDetails takes the database, periods per week and working days. It clears FreePeriodDetails and writes one row per teacher inside one transaction, always with an empty TeacherSetting. Phase two loads its week without the phase I settings, so it probably needs this column to carry which teachers phase I set. I'll add a small enum, None or SetTeachers, as a parameter defaulting to None, so existing callers compile and behave as before. A bool would read poorly at call sites. With SetTeachers, one UPDATE inside the same transaction sets 'Y' for teachers whose TeacherMaster name matches a row of AGP1TeacherDetails.

If that settings table is missing, nobody is marked rather than failing the rebuild, so I check tableExists first. A DbError still rolls everything back and keeps the earlier rows. The matching is by name, so duplicate or renamed teachers need thought. Tests should pin down that only the named teachers get 'Y', that the default leaves every TeacherSetting empty, and that a missing table marks no one.